Building the FTP backup rules tests raises a compiler warning about an ambiguous else in the test that packing cut short leaves either the earlier archive or none. The test build should compile cleanly, with the test checking exactly what it checks today.

In the cut-short packing loop, when an earlier archive exists, the test checks that DATA/A.gza still reads "earlier archive". That check is a bare EXPECT_EQ under an unbraced if (earlier). GoogleTest's assertion macros probably expand to their own if/else construct, so GCC and Clang warn that the else is ambiguous (-Wdangling-else). A warnings-as-errors build would then fail, and otherwise the noise hides real warnings.

Adding braces around that single statement is the smallest fix and changes no behaviour. Silencing the warning for the whole target would hide real dangling-else mistakes elsewhere, and rewriting the check as an unconditional expectation would change what is tested. The EXPECT_FALSE on the ".part" file must stay outside the braces so it still runs whether or not an earlier archive exists. Other unbraced ifs around assertion macros probably deserve the same look. No new test is needed. The existing one should still pass and the build should compile without the warning.